Running a long chain of commands on one console line gets very slow. Each command re-tokenizes the rest of the line and copies it into its call, so the cost grows quadratically with the number of commands. Chains should run in roughly linear time. Handlers should still see the same remainder and split arguments as today. Separately, commands need a way to accept a time in seconds as a bounded, non-negative float.

Today CommandCall holds `remainder` and `args` as plain members that are filled eagerly. In a chain, every command gets a fresh string copy of the rest of the line, which is quadratic along with the re-tokenizing in the parser. The parser side is moving to a LineTokens cache and to string_view tokens. On my side, CommandCall only keeps a string_view from `set_rest`. `remainder()` and `args()` build their values on first use and cache them in mutable members. `set_rest` clears both "made" flags, so a reused call never returns stale data. The view must not outlive the handler. The parser promises that it points into the line while the handler runs, and a caller that keeps the view past that point would need a look. `remainder()` gives an empty optional when the rest is only whitespace, which matches the old "present when words remain". `has_remainder` avoids a copy entirely. Every caller that used the old fields has to switch to the accessor calls.

I am also adding `type::duration`. It reuses `real().one` and then checks `d >= 0.0 && d <= max_duration`. Written this way the check also refuses NaN, because both comparisons are false for it. Infinity and negative values fail too. Tests should cover 0, max_duration, just above it, -1, nan, inf, whitespace-only rests, and args after `set_rest` is called again.